The test seam for losing a statement's reply is aimed by statement count. Tests therefore have to work out which statement number the COMMIT will be, and that breaks whenever the save path runs more or fewer statements. Tests should be able to say "lose the next COMMIT's reply" directly. The lost-connection wording should also stop saying the connection broke during saving.

Right now LoseReplyForTest(k) sets g_loseReplyAt and resets g_statementCount. Run then loses the reply of whichever statement lands on count k. A test that wants a lost COMMIT has to count the BEGIN and the inserts ahead of it, which is brittle. The seam also shares the counter with FailStatementForTest and BeforeStatementForTest. I'll replace it with LoseCommitReplyForTest(), which sets an atomic flag. Run checks sql == "COMMIT" and consumes the flag with exchange(false), so only the first COMMIT is hit and the statement counter is left alone. The check comes after the m_lostForTest early return, so a store that is already lost doesn't use up the flag. FailStatementForTest clears the flag, the way it cleared g_loseReplyAt.

Because the seam is now tied only to COMMIT, LostReplyStoredText and kLostReplyNotStoredText become "连接已断开" instead of "在保存时断开". Callers of the old function need updating. Tests should pin down three things: only the COMMIT's reply is lost even when other statements run first, the flag fires only once, and FailStatementForTest switches it off.